Two problems with file logging. Under a steady run of entries, the writer thread wakes for every single entry and takes them one at a time. Each sender then pays for cache lines that the writer has just touched, so logging in a hot loop costs far more than it should. Entries should instead be written in batches, with only a short delay, while a flush or stopping the logger still takes effect at once. Also, entries logged just before a crash often never reach the log file. Those are the entries that matter most, so the crash handler should give the writer a bounded chance to finish them before the process dies.

Today a sender pushes its node onto the lock-free `head_` list. If `sleeping_` reads 1 and the exchange to 0 confirms it, the sender issues a futex wake. The writer swaps the whole list out. When the list is empty, it stores 1, rechecks `head_`, waits on the futex without a timeout, and then stores 0. So the writer goes back to sleep the moment it runs dry, and the next entry wakes it again. In a burst this turns into a ping-pong where batches have size one. The crash handler, meanwhile, knows nothing about the logger. Whatever is still on `head_`, or is in the writer's hands but not yet written out, dies with the process. That happens even though the header promises that entries reach the system with every batch.

For batching, I want the writer to pause briefly after it has written something, not to delay every entry. I'll introduce three wait states in `sleeping_`: awake, napping and sleeping. After a batch, the writer naps with a futex wait bounded by `kNapNanoseconds` (5 ms). When a take finds the list empty, it sleeps without a timeout, as it does now. A sender wakes a sleeping writer for any entry, so an entry after a quiet spell is still written at once. It wakes a napping writer only for a flush or quit node, and any other entry just waits out the nap. I considered always sleeping for a fixed interval, but that adds latency to every isolated entry. Spinning would defeat the point of saving the senders' cache lines. The sleeping branch keeps the `head_` recheck after storing the state, to close the lost-wakeup window. The nap doesn't need that recheck, because it is timed anyway. The sender's exchange to awake, compared against awake, ensures only one waker issues the syscall.

For the crash path I need something the signal handler can call: only atomics, the futex and nanosleep. It must never construct the writer, so I'll publish a `liveWriter` pointer from inside the static initializer, and the crash path reads only that. It also has to return at once when logging isn't running, or when the crash is on the writer thread itself, since waiting there would be pointless. For that I record the writer's tid via gettid when the thread starts. The drain loop forces the state to awake and wakes the futex, which cuts a nap short. It then checks for an empty `head_` and a writer that is not busy, and otherwise sleeps one millisecond, up to `timeoutMs` rounds.

An empty `head_` alone isn't enough, because the writer may have swapped the list out and still be formatting it. So I'll add `busy_`. It is set before the exchange of `head_` and cleared right after `WriteOut`, which is before `GiveBack`. On an empty take it is cleared before the sleep. This way the drain never sees an empty list while entries exist only on the writer's side.

The bound matters. The crashing thread may hold something the writer needs, probably a lock somewhere or a half-pushed node, so the drain gives up after the timeout. The crash handler will use 500 ms, called after the report file is closed and before the user callback. I also need to update the header's description of batching and the crash behaviour. The logger benchmark should prefer /dev/shm, because once the disk throttles the writer, the piled-up entries make the sender measure page faults instead of its own cost.

The test should run in a death-test child. It logs one entry, sleeps about a millisecond so that entry is written and the writer is napping, then logs a second, non-urgent entry and crashes with SIGSEGV. Both texts must be in the log. The second one is exactly the entry that only the drain can save, since the nap alone would not end before the process dies.